Console command detection misses commands that start with leading whitespace (such as "  cmd /c dir") or end right after the switch with a trailing space (such as "cmd /c "). Both should count as console commands, just as the untrimmed forms do, so they are handled consistently.

IsConsoleCommand already accepts "cmd /c dir", "CMD.EXE  -C", "command.com /C x" and a bare "cmd /c". It rejects "cmd", "cmd /k dir", "cmdx /c", "cmd /cx", a quoted "\"cmd\" /c" and "ping /c". Input padded with spaces probably fails today because the parser expects the interpreter name to start at the very first character. It may also treat whatever follows "/c" as needing to be end of string or an argument. The nearby TrimLeftBlanks helper is the obvious tool for the leading side. I'll skip leading blanks before matching the program name, and I'll let "/c" be followed by end of string or any blank. That keeps "cmd /cx" rejected.

TrimLeftBlanks also strips the DBCS full-width space \x81\x40, so leading full-width blanks would probably be accepted too. That seems consistent. The tests should add "  cmd /c dir" and "cmd /c " to the accepted set, and every existing rejected case has to stay rejected, especially "cmd /cx" and the quoted form.